Huge segment sizes or origins in object files can overflow 32-bit address arithmetic in the linker. The sums wrap around and slip past the memory limit checks. That can yield a wrongly placed image, or a binary whose length disagrees with the size computed at placement. Out-of-range values should be reported, not wrapped. Writing should never emit more bytes than placement accounted for.

Right now write_binary walks the subsegments and pads the gap up to each sub->load with 0xFF. It copies the content and then advances address by sub->used in plain 32-bit arithmetic. Elsewhere, org offsets, seg->used accumulation, the cursor and best_start in placement are likewise all int32_t sums. A large used value or offset wraps, so an address can fall back below a limit and pass the check. Then the writer could emit gaps and content that binary_size never covered. The fix is to form the sums in 64 bits and store them through clamp_int32. Clamping saturates at INT32_MAX or INT32_MIN, so the limit checks probably catch it. I prefer this to widening every field, which would ripple through the structures.

In the writer I also add a guard before output. The gap ahead, max(0, load − address), plus the bytes actually copied, min(content.size(), used), must not push written past binary_size. Otherwise it stops with a fatal internal error rather than writing beyond the computed size. A test should feed a segment whose used value is near 0x7FFFFFFF. It should expect a limit report instead of a wrapped placement. It should also check that normal images keep their exact length.